Saving from the line monitor has two rough edges. The file-type filter in the save dialog is hard-coded in English ("CSV (*.csv)", "Text (*.txt)") instead of following the interface language. After the "saved to" message box is dismissed, the monitor window can end up behind other windows instead of coming back to the front. Both should be fixed to match how other save flows behave.

In TLineMonitorWindow::SaveClick the QFileDialog filter comes from QStringLiteral, so it stays in English while the dialog title, the error and the success message all use GetLangString. I'll take the filter from the language table too, choosing lang::lsCsvFiles or lang::lsTextFiles from ACsv, the same way the shift history PDF save and the meter certificate save switch to lsPdfFiles. Those entries probably have to exist in LangIds and in every language table, and each must still hold the "(*.csv)" or "(*.txt)" pattern, because Qt reads the pattern from the filter text.

The other problem is focus. The modal MsgBox after a good save can leave the monitor behind the main form. I'll call BackInFront(this), from WindowFit.h, right after MsgBox, as the shift history window does. The error path returns early and stays as it is. A test should check that the filter text is translated and still filters by extension, and that the monitor is the active window after the success message closes.